The work arena carries an `arena_mark` pointer. It is set in several places, but nothing appears to use it, and saved positions are handled by a separate record type. The field should be dropped so the arena's state is only what actually matters and readers aren't misled.

Right now `EnsureGradingWorkspace` sets `arena_mark` next to `arena_cur` in both of its paths: it is set to nullptr when the allocation fails, and to `arena_base` when it succeeds. `ResetArena` sets it back to `arena_base`, and a test helper (`ArenaHolder`) sets it to the block start. I can't find a reader. The header already describes a saved arena position as a separate value holding position and free count together, so a single in-struct mark is probably a leftover. It is also risky, because it suggests one implicit save slot that nothing restores from.

I'll remove the field from `WorkArena` and delete every assignment to it. I'm not repurposing the field as the mark, because the separate saved-position value already covers both cursor and free count. Before I finish, I still need to grep the whole project for any remaining reference, including tests, so the build stays clean. After that, a test should check that a reset returns `arena_cur` to `arena_base` and `arena_free` to `arena_capacity`. It should also check that the failure path still leaves capacity, free count and cursor zeroed or null.